Calling Runtime::shutdown from two threads at once is unsafe. Both calls may join the same worker threads, or one may return while the other is still stopping the runtime. Every call should return only once the workers are joined and the blocking pool is empty.

Today shutdown takes the mutex to test and set stopping_ and to drain the queues, and again only to wait for pool_threads_ to reach zero. It returns early only when stopping_ is set and workers_ is empty. A second caller that arrives while the first is still joining finds workers_ non-empty and goes on. It then walks and joins the same std::thread objects outside the lock, which is a race and can mean a double join. A caller that arrives after workers_.clear() returns at once, even though the first may still be waiting for pool_threads_ to reach zero. So the header's promise that shutdown "waits for the workers" does not hold for the later caller.

I will move workers_ into a local vector under the lock, so only one caller ever joins them. Any caller that sees stopping_ already set waits on a new condition variable until a stopped_ flag turns true. The first caller sets that flag under the lock once the pool has drained, then notifies. A call made after the runtime has fully stopped passes the wait predicate straight away. A simple recheck of workers_.empty() would not do, because it still lets the later caller miss the pool wait.

The header comment needs updating, and it needs the new members. A test should run two concurrent shutdowns while a spawn_blocking body is still running. It should check that neither call returns before the body ends, and it should run clean under a race detector.